At startup the program loads image format plugins just to draw the small overflow arrows on its bars. That slows launch for something the user may never see. The arrows should look the same, but their images should load only when they are first needed.

Today main sets the desktop file name and the window icon for every window, then sets up Qt's translations. Nothing yet changes how the bars' overflow arrows are drawn. The comment I'm adding says the goal: no image format plugins loaded at start for the bars' overflow arrows. That probably happens because the default style reads arrow images through Qt's image loader. The fix belongs right after the window icon is set and before the translation setup, so it is in place before any window or bar is built.

I'll put the deferral behind one call, UseDeferredArrowStyle, from a new header, DeferredArrowStyle.h. main then only wires it up, the way it already does with ProgramIcon. The arrow behaviour itself lives in the new file, and that still needs writing. I probably need to check whether ProgramIcon or FontWarmUp load image plugins too, or the gain is lost. A test should check two things. No image format plugin is loaded once startup finishes. When a bar overflows, its arrows still show and still work.